The application's interface and help are Japanese-only, so English-speaking users cannot work with it. They need a way to pick between Japanese and English in the options dialog. The choice should be remembered and should take effect the next time the program starts.

The basic options page header declares a widget that offers the Untitled document checkboxes, the result digits spin box, and the unary-minus and Enter radio pairs. It reads Settings when it is built and writes them back in Apply. There is no language setting, and the translator installer always loads qtbase_ja. I'll add a combo box as a public member next to the others. Its item data is "ja" or "en", so the constructor can select the right item from settings.Language and Apply can store currentData back. A combo box is a better fit than another radio pair because more languages may follow. It also avoids the grouping issue that the radio pairs already have to work around. The group title is shown in both languages, so a user stuck in the wrong one can still find it.

Elsewhere, ConfigTexts becomes translatable tr() functions, and InstallTranslators takes the language and loads the English .qm. A note beside the combo box says the change applies at the next start. Retranslating live is a bigger job, so I'm not attempting it. A test should check that the language group is first on the basic page, that the items read "日本語" and "English", that the stored value is preselected, and that toggling it and pressing OK writes the other code into Settings.